Several rough edges in the command-line tool need fixing. When an order fails partway, it may already have replaced some output files, so a run can leave a mix of old and new results. `curva` insists on `--bmp` even when the user only wants a PNG or SVG. Two outputs can name the same file, and only the last one written survives, with no warning. There is no per-verb help. A UTF-16 data file fails with a confusing message about its first field. Spanish spreadsheet users also need a CSV variant that uses semicolons and a decimal comma (`--csv-excel`).

Today `run` parses the arguments, calls the verb through `shape.run` and passes the status to `finish_output`. Each verb writes its files through `write_output_file`. That function builds a temporary beside the target and renames it into place straight away. So if `analisis` saves its PNG and then fails on the CSV, or if standard output cannot be delivered, the PNG has already replaced the user's old file. The `--help` and `--version` branches return `kOk` without going through `finish_output`, so a failure to write their text goes unreported. `curva` lists `--bmp` among its required options.

For all-or-nothing output I want the decision made in one place, not in every verb. I considered having each command gather its outputs and write them at the end, but that touches every verb and every chart helper. Instead I split `write_output_file` into staging and placing. An `OutputBatch` created in `run` registers itself through a thread-local pointer, and while it is open, writes only stage their temporaries. After the verb returns and `finish_output` has judged the status, I call `commit`. If the status is `kRejected` or `kUsage`, I return at once and the batch's destructor unlinks the temporaries. A `kWarned` run under `--estricto` still did its work, so its files are placed. Staging does all the writing and checking up front, so `commit` only re-resolves each name and renames. A `Failure` during commit becomes a rejection. Writes with no open batch keep today's immediate behaviour.

Repeated outputs are checked before anything runs. I compare the lexically normalised paths of `--bmp`, `--png`, `--svg`, `--csv`, `--csv-excel` and `--salida`. This is only a lexical comparison, so two spellings that lead to one file through a link will not match here. Inside the batch, `write_output_file` also refuses a second staging under a name already pending.

For `curva` I drop `--bmp` from its required options and add a check that at least one of the three picture options is present. Per-verb help has to work before parsing, or `curva --help` would fail on its missing required options. So I scan `argv` from index 2 for `--help` or `-h`. `verb_usage` then pulls the verb's synopsis lines, the continuation lines indented by four spaces, and the general notes out of `kUsageText`. One consequence is that an option value spelled `--help` also triggers help. The usage text gains the notes about `--csv-excel` and the picture requirement for `curva`. The help text gains the `--bootstrap` ceiling and a statement that outputs are placed only when the order ends well.

Other pieces come along. `--csv-excel` goes into `with_outputs` and into the hand-written option sets of `analisis`, `comparar` and `estratos`. `comparar` and `estratos` move to `save_csv_text` with commas. Before, they wrote semicolons under `--csv`, so their plain CSV output changes format. Without `--codificacion`, each data file is checked by `utf16_problem` and rejected with status 1 before the verb runs. `command_forms` exposes the command table with the import options appended, so the fuzz targets can build command lines from it and reach new verbs without edits.

Tests should cover these cases:
- `curva` with only `--svg` succeeds, and with no picture option it exits 2 with "falta la opción --bmp, --png o --svg".
- The same path given to `--png` and `--svg` exits 2.
- An `analisis` run that fails after staging its picture leaves the existing file untouched and leaves no temporaries behind.
- `comparar --help` prints its own synopsis and the notes, and exits 0.
- `--csv-excel` writes semicolons and decimal commas.
- A UTF-16 file without `--codificacion` is rejected with exit status 1.